The receive control, meaning whether to keep no recordings, only the periods that had a decode, or every period, is not held in the shared station state today. That leaves the receive path and MSK144 without one place to read it when they save a period's audio, and without a way to hear when it changes. It should be held there with the other station settings. The settings and the Save menu set it, and every reader sees the same value.

The station state already holds a run of simple per-station values with the same shape: diskData, darkStyle, skipTx1 and others. Each has a getter, a setter that emits a changed signal only when the value actually moves, and a comment in the header saying who writes it and who reads it. The save choice is missing from that set. Since MSK144 is being reworked to announce its recording saves and be wired to the receive path, both need a common source for the mode. I add saveMode as an int with three values: 0 keeps nothing, 1 keeps periods with a decode, 2 keeps every period. A bool would lose the decoded-only case. The setter follows the existing assign-then-emit pattern, so setting the same value twice stays silent. The default is 0.

The header comment should name the writers, which are the settings and the Save menu, and the readers, which are the receive path and MSK144. The existing table-driven test of setters and signals gets a row for it. Because the row feeds a 0/1 value, I map nonzero to 2 so that the change from the default 0 fires saveModeChanged once and a repeat does not. The real writers and readers still need to be pointed at this state. That wiring probably lives in the menu and receive code.